Every model that implements ChannelStreamDevice carries its own copy of the same five lock-and-forward methods: InterruptPcmModel, FeedbackModel, BulkProtocolModel and Farlane2Model. Those methods are configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames. Each model also declares its own ChannelStream and TransferKnobs members. The copies are identical except for BulkProtocolModel's FIFO clamp. They should live in one shared place, so a new model gets correct locked behaviour without pasting it again and the copies cannot drift apart.

In InterruptPcmModel, each of the five ChannelStreamDevice overrides does the same thing: it takes mLock with a lock_guard and forwards to mStream or mKnobs. configureChannels also calls restart after configure. The other models repeat this word for word. BulkProtocolModel is the exception: before configuring, it clamps fifoCapacityFrames to kFifoFrames. The models sit on different bases. Farlane2Model derives from SorvikModel, whose constructor also takes a uid and a name, while the others derive from HX5100Model. A plain non-template base class therefore cannot hold the shared code. I am adding a template, ChannelStreamModel<Base>, in the ChannelStreamDevice header. It inherits Base's constructors, reaches the lock through this->mLock, and owns mStream and mKnobs as protected members. This relies on each Base exposing a mutex named mLock to derived classes, which probably holds but needs checking for both bases. The header also has to include <mutex>.

In this file, InterruptPcmModel's constructor now initialises ChannelStreamModel, and its five method bodies go away. The class declaration in its header drops the overrides and the mStream and mKnobs fields. The model's own code still uses mStream and mKnobs, now inherited, so those uses should keep compiling. BulkProtocolModel keeps its clamping configureChannels as an override of the shared one. A test should confirm two things: configureChannels on the interrupt model still restarts the stream, and dropInputFrames and armFault still take effect. It should also check that the bulk model still caps the FIFO at kFifoFrames.